Opening an old staff-format file today goes through the ordinary score loader and is refused, so users cannot get these files in by the normal Open path. Such files should be imported instead. Separately, after any file fails to load and the previous score comes back, the vertical scroll range should match that restored score rather than staying out of step with it.

OpenScorePath currently sends every path to LoadScoreFile. Old staff files are a different format from the score versions the reader handles. The reader is gaining conversions for the old "jianpu" versions, but not for this format. So I check for it first with IsOldStaffFile and hand the path to ImportOldStaffFile, returning its result. This way the snapshot, ResetScoreDefaults and the load-failure message box are all skipped for that route. The importer takes a non-const string, so I pass a copy named imported. The remember flag is not used on this route, and whether the importer records the file among recent files still needs a look.

On failure, before.restore() puts the old score back, but the scroll range is still left over from the failed load. I call RequestVerticalScroll with settings' firstVisibleLine and lastLineIndex + 1, then redraw. A test should cover two things: opening an old staff file goes through import, and after a failed load the scroll range matches the restored line count.